Several test files each define their own small message-box recorder: a subclass of TMessageBoxHost that keeps the texts it was asked to show, sometimes the flags, and returns a fixed answer. The error-list test has its own TRecordingBox, and login, program-setup, language-choice and main-form tests have near-copies. These copies keep drifting apart in what they record and what they answer. The tests should all use one shared scripted message box that records each message's text and flags and answers as configured, so that message-box checks are written the same way everywhere.

The error-list test declares a local TRecordingBox that appends every text to a QStringList, keeps only the last flags in LastFlags and always answers mrOK. The fixture holds one as fBox, installed through TMessageBoxHostScope. The tests check that nothing was shown after a successful save or a cancelled save. After a failed save they check that exactly one message was shown, that its text starts with "Не удалось сохранить файл \"" followed by the chosen path, and that the flags are mbIconError | mbOK. The same kind of class appears under other names in the login, program-setup, theme/language and main-form tests, each with slightly different fields.

I am replacing all of them with TScriptedMessageBox from scriptedmessagebox.h. It keeps a Shown sequence of entries, each with Text and Flags, and a Texts() helper that returns just the texts. It can be built with an answer such as fBox{mrYes}, and Answer can be changed later. The error-list test only needs the default, which has to stay OK-like, because the old box answered mrOK and an error message with mbOK should not change the dialog's path. So I declare it without arguments. I could have kept the local class and only renamed it, but the point is to have one recorder with one set of recorded fields, so that every test can check the flags and not only the text.

For the checks, I use Shown.empty() where the test expects no message. The failure case becomes ASSERT_EQ(fBox.Shown.size(), 1u), with an unsigned literal because Shown is probably a std::vector and its size() is unsigned. The text is checked through Shown[0].Text. The old LastFlags meant "the most recent message", so I check Shown.back().Flags to keep that meaning. Since the size is asserted to be 1, back() and [0] are the same entry here. The ASSERT has to stay before any indexing, so a missing message fails the test cleanly instead of reading past the end.

The other test files move in step: their local classes go, and uses of Texts become Texts() or Shown[i].Text, with Flags[i] becoming Shown[i].Flags. The tests should still pin down the same behaviour as before: a save that succeeds or is cancelled shows nothing and acts on the window as before, and a save that fails shows exactly one error with OK and leaves the window open.